The look tests are meant to judge the main window as a new user sees it, but their cut-caption check runs on the test's own offscreen windows at three desktop font sizes. It duplicates what is wanted from the real program and keeps font-switching and per-page screenshot machinery alive in this suite. The shared window-test support now writes several earlier-run settings in a single call. This suite should drop the font and cut-caption case, leaving palette contrast, options-band height and floating-toolbar checks with one screenshot per palette, and build against the updated support.

Today the look suite has a case, NothingIsCutAtSmallAndLargeDesktopFonts, that sets the application font to DejaVu Sans at 9, 11 and 14 points. For each size it starts the program and runs ExpectNothingCut in single-article mode and again in multi-article mode. That helper steps through every page of PageControl1, asks LookChecks::Cut for clipped captions and saves a screenshot of each page. Afterwards the case expects Panel2 to be at least 257 * points / 9 - 1 high. Supporting this are a saved m_font that TearDown restores, the LookChecks.h include, and ArtefactPath, which creates look-artefacts beside the binary and builds a .png path.

Cut captions are to be looked for inside the real program, in the end-to-end test. So the font case, ExpectNothingCut, the LookChecks include, m_font and the font restore in TearDown all go. I still need to check that the end-to-end side really covers several font sizes, both list modes and the Panel2 growth bound. Otherwise that coverage is simply lost rather than moved. Nothing left in this file touches the application font, so TearDown only has to restore m_palette.

With the per-page screenshots gone, ArtefactPath has one caller left: the palette case, which saves a picture named after the palette. I'd rather not keep a helper for a single use. I'll inline it there: build the look-artefacts path from QCoreApplication::applicationDirPath(), create it with QDir().mkpath, and save the grab as "<name>-palette.png". The folder and file names stay as they were, so anything collecting the artefacts keeps working. Keeping the helper would be harmless, but it suggests a shared use that no longer exists.

The shared fixture has replaced StoreSetting(name, value) with StoreSettings, which takes a list of name/value pairs written in one load-and-save of TPreferences. The options-band case is this file's only caller. Its damaged-value loop becomes a one-pair call with "OptionsHeight" and the stored value. The values -40 and 1000000 and the expectations stay: a negative height falls back to the designed height, and a huge one still leaves the list its lines. Start now takes an optional flag and waits for the list only by default. This file keeps calling it without arguments, so its waiting behaviour is unchanged here.

While in the palette case, I'll tidy the highlight checks. Instead of binding a QPalette reference and calling color(group, role) four times, I'll use a small lambda that takes a role and returns the editor's colour for the current group. Each contrast assertion then fits on one line. The meaning is the same: for both Active and Inactive, Highlight against Base and HighlightedText against Highlight must each reach a contrast of at least 3.0.

The remaining tests should pin down three things. The toolbar icons and the spoken-word highlight stay readable in the light, dark and high-contrast palettes, in both palette groups, with one screenshot per palette. A dragged options-band height is kept. A damaged stored height is either ignored or clamped. The header comment should say the suite covers palettes, icons, the spoken word, the options band and the floating toolbar, and point to the end-to-end test for cut captions, so nobody adds the font case back here.